The shared helpers for joining paths, finding the work folder, holding the program-wide managers and setting the hook engine are grouped under the ZLTA program's name. ZLEV and other editor code call them too, so the name suggests they belong to one program when they are common to all. They should live under one neutral shared namespace, zledit, that every program spells out explicitly. Behaviour must not change: the same paths, the same defaults for the translation file, and the same manager setup and teardown at start-up and shutdown.

This file's setup and lifecycle code calls JoinPath, Managers() and SetHookEngine without qualification. LoadSettings builds the default VQZLTALF path with JoinPath. SaveSettings rebuilds VQTALF from the language prefix. RunZlta assigns the ProgramManagers. ShutDown clears the hook engine and resets the managers. The unqualified calls probably resolve only because this file sits inside, or pulls in, the namespace where those helpers lived. Other callers already write zlta::JoinPath and zlta::FindWorkFolder. Once the helpers sit under zledit, that lookup stops finding them here, so the calls have to name their new home.

I am qualifying each call as zledit:: instead of adding a using-declaration or a namespace alias that maps the old name onto the new one. An alias would keep the misleading ZLTA-specific name alive. A using-declaration would hide where these shared pieces come from. The window managers and the other setup code are being changed the same way, to zledit::Managers() and zledit::JoinPath, so explicit qualification keeps every call site consistent. Everything else should stay exactly as it is. The cut lengths stay at 255. The kDerived table is untouched. ShutDown keeps its order: the hook engine is cleared after translator.Kill, and the managers are reset after the dictionary closes and before errors.Kill. Managers() must still return something assignable, since RunZlta and ShutDown assign to it directly.

Other code that calls these helpers unqualified, or through zlta::, still needs a look so that nothing is left relying on the old location. A build of every program that links the shared code is the first check. A test should pin down the following: the default VQZLTALF path is still the work directory joined with "en_ZLTA.ltf". Saving with USERLANGUAGE "fra" yields the "fr_ZLTA.LTF" path and locale 1036. The managers are populated after RunZlta and empty after ShutDown.